Interning text in the pool only skips the index lookup when a text repeats the very last one interned in the same pool. Names and places recur throughout a file, not just back to back, so most repeats still pay for a full hash and probe. Repeated short texts should be found cheaply whenever they come, with each text still stored once.

Right now TextPool::Intern compares the cleaned text against the last pointer for its pool and otherwise calls StringIndex::Insert. Insert computes MurmurHash3 itself. I want a small hash-addressed table of recently interned short texts inside TextPool, and that table needs the same hash the index will use. If Insert keeps hashing internally, a miss in the table means hashing twice. So StringIndex should expose HashOf as the one place that applies kHashSeed, and Insert should take the hash from the caller. Find should go through HashOf too, so the seed and function are defined once and lookups cannot drift from inserts. Every caller of Insert must now pass HashOf(text). The TextPool callers probably are not the only ones, so I still need to search for the rest.

Passing a wrong hash would quietly break Find, so the test should check that texts inserted with a precomputed hash are still found. It should also check that texts too long for the table still intern once, and that a text sharing a prefix with a stored one does not match it.